The local resource page, the local map row and the map dialog each hold the whole main window only to reach the client and to parent warning boxes. This ties them to the main window. They should depend only on the game flows they actually use. The local list should also refresh by itself whenever local game files change.

Today LocalResourceForm::attach takes a MainWindow pointer. The form keeps it in m_mainWindow, reads client().applicationDirectory() through it, and parents its "无法载入该版本！" warning on it. It also hands the pointer down to every LocalMapWidget. That form only needs the client and somewhere to show dialogs, so I swap the dependency for a forward-declared GameFlows. The header then no longer names MainWindow, and the source includes the flows header instead. The warning parents on window(), which is still the top-level window the form sits in. I keep the null guards in reload and in the list-changed slot, now checking m_flows.

Since the form holds the flows, attach can connect GameFlows::localFilesChanged to reload. That way an install or delete elsewhere relists the versions without the main window calling reload by hand. LocalMapWidget's constructor and MapDialog change to take GameFlows as well. MapDialog also gains an explicit parent. A test should check that emitting localFilesChanged after attach relists the versions, and that reload does nothing before attach.